A user who picks a setting from the menu or the port command, such as the machine's speed standard or a terminal's character set, is not treated as having chosen it when the value matches what the loaded state had already set. The next state load then reverts it, and the settings file does not keep it. Any explicit pick should count as the user's own choice, whatever value the current state happens to hold. It should survive later loads and be written to the file, because otherwise the emulator quietly undoes a deliberate choice.

The preferences keeper works out what the user chose by comparison. `settle()` walks the kept settings and treats as chosen only those whose live value differs from `applied`, which is what the last load or switch left. A pick that lands on the value a state already set therefore leaves no trace. `PrefsForRun` then treats the setting as the state's value for its run, and the next load puts the old user value back. `cmd_run` does mark rows that carry an `arg`. Radio-style actions such as `act_region` and `act_cd2650_vdu` probably never reach that path, so they depend on the comparison.

I am dropping the comparison and the `applied` array entirely. Choices become explicit: each action that sets a kept value calls `prefs_user_chose` itself, and calls made while a load or switch is under way (`depth != 0`) are ignored, because those values belong to that run. This is stricter than diffing, so every place that sets a kept variable on the user's behalf needs its own mark. That covers the region and CD2650 VDU actions, the CD2650 set-up when the machine actually changes, the debugger's drive command, and the dips window. It also covers existing tests that poke `pipbug_vdu` or `analog` directly and expect the value to stick. The PIPBUG VDU radio probably needs the same mark and still needs a look. To let a test confirm that a key really is kept, I am exposing the kept table through `prefs_kept_count()` and `prefs_kept()`.

The test covers region, cd2650_vdu and pipbug_vdu. For each, it first checks that the key is in the kept table. It then removes the ini file and the autosave and, in one session, selects the machine and saves one state holding the picked value and another holding a different value, checking that the file does not already hold the pick. In a second session it opens the first state, issues the pick, and opens the second state. The file must then hold the picked value.